When LAME encodes a constant-bit-rate MP3, it writes an "Info" header. Today such files are treated as variable bit rate. Their bit rate text gets " (VBR)" appended, and the info panel shows "Bitrate: Variable" and "Frame Size: Variable". These files should show their real bit rate and frame size. The length should still come from the header's frame count.

The header reader checks the bytes at the Xing offset for either "Xing" or "Info". If either is there, it sets IsVbr, records XingFlags and XingFrames, and appends " (VBR)" to BitrateText. So IsVbr really means "a header was found". The flag has two uses, and only the first goes wrong for Info files. The panel builder shows a variable bit rate and frame size. The frame-count priority and GetTrackSeconds use IsVbr to decide whether to trust XingFrames. I'll split the flag in two. HasXing is set for either tag and gates the use of XingFlags and XingFrames. IsVbr is set only for "Xing" and gates the " (VBR)" suffix and the "Variable" labels.

The other option is to clear IsVbr for Info files. That would lose the free frame count and force counting frames, so I won't do it. The panel code then needs two separate branches. One chooses between the header frame count and counting frames. The other chooses between the Variable labels and the first frame's bit rate and frame length.

Tests should cover these cases. A CBR "Info" header has HasXing true, IsVbr false and no suffix. With real lame output at "-b 128", "-b 64 -m m" and "-V 2", the panel labels should be right. The frame count should be taken from the header rather than stored, and it should match the counted frames.